The test sessions that drive the simulator are slow because it paces its output as a real device would. These tests only check what the simulator prints, not the timing. They should run without that delay so the suite finishes faster.

The Simulator test helper builds an argv for MORVENT_SIM_PATH with "--tcp 0", the pty link, and "--run-for 600", then appends any caller extras. It spawns the process and waits for the "tcp=127.0.0.1:PORT" line. Nothing tells the simulator to skip its pacing, so every session spends real time waiting on output that the assertions only compare as text. I am giving the simulator a no-pacing switch and passing it by default in the constructor, next to --run-for, with a short comment saying why. I am not leaving it to each test's extras because no session here cares about timing, and a default keeps them from drifting apart.

Extras are appended after the defaults. A test that does want pacing probably can't simply undo it from extras, unless the simulator's argument parsing allows an opposite flag. I'll check that if such a test ever appears. The simulator's own option parsing has to accept the new flag, or spawn will fail before the ready line. Existing session tests should still pass and run noticeably faster.